Deferred files that no longer have a descriptor kept open are opened again by name when they are stored. By then the name can lead to a different file, for example one written alongside and renamed over the original. If that file has grown, the store keeps only as many bytes as the old file was hashed with. It records a prefix that never existed on its own as a file. A reopened file should be stored whole, as it is now, with its digest and size matching what was actually stored.

Today `store_all` takes the kept descriptor when there is one and calls `reopen` when there is not. In both cases it passes `file.seen`, the digest and size from the first read, to `store_file_source`. `reopen` returns only the descriptor from `open_regular_file` and throws away whatever else that result carries. The caller therefore has no way to tell that the file behind the name has changed. A store that trusts the hashed size, like the on-disk store, reads just `seen.size` bytes of the new file and files them under the old digest, or under a digest that does not fit those bytes.

I'll have `reopen` return the whole `RegularFile`, so its `size` is available, and update the header declaration to match. A kept descriptor still goes through with `file.seen` unchanged. For a reopened file I compare `now.size` against `file.seen.size`. If they differ, I pass `std::nullopt` so the file is hashed again from its current contents. Comparing digests would mean reading the whole file first, and always rehashing would waste work on the common case where nothing changed. So the size check is the cheap guard. It does not catch a replacement of the same size, but the existing comment already accepts that a reopened file is stored as it is now.

The test has to use a real `LocalBlobStore`, because that store trusts the size. The replacement files must be larger than the originals. The reopened entry should then come back as the full "new b, grown", with the reported size equal to the stored length. The kept descriptor should still give "old a".